The start-up benchmark can watch the viewer's first window, but it cannot point the viewer at a settings file of its own. That makes cases such as a viewer with no dictionaries hard to time against a minimal Qt program. The benchmark should be able to run the viewer with a chosen settings file in place of the user's usual one, so the figures do not depend on the user's real configuration.

ViewerMain now takes an optional std::function that sees the CViewerApp after its start, just before the event loop. RunViewer always calls viewer.Initialise(false), so the settings come from the usual place. The start-up benchmark wants to pass a settings file of its own, for example one that lists no dictionaries, or nine links to one generated dictionary. It must do this without touching the user's file and without adding a launch option that ordinary users would see.

Adding a second defaulted parameter would work, but the list of benchmark-only arguments would keep growing. I'll bundle both into a ViewerMainHooks struct with the started callback and a std::filesystem::path. An empty path keeps the present behaviour, so a plain ViewerMain(argc, argv) is unchanged. RunViewer takes the struct and calls InitialiseWith(settings, false) only when a path is given. That function probably needs a look to confirm it exists and reads that file. Callers that pass a bare lambda for started have to change. A test should check that an empty path still reads the usual settings, and that a given path is the one actually read.